At start the program decodes eight separate PNG pictures from its resource: the window icon's sizes and the logo's three states. Each decoding has its own fixed cost on top of the pixels, and that slows startup. The program should decode its pictures in one go at start, and the pictures must look exactly as they do now.

Today the build-time painter writes one PNG per window icon size (iconFileName, "icon0-N.png") and one per logo state (logoFileName, "bitmapN.png") under pictures/. The program's Pictures struct then loads each through QImage from ":/pictures/". Every one of those loads is a separate decode with its own overhead. Loading by QImage also leaves format detection to the reader, which probably probes the image plug-ins. I want to paint one sheet instead. The logo's three states go stacked at x 0, each kLogoHeight tall, and the icon sizes go in a column to their right at x kLogoWidth. Anything not covered stays transparent.

The sheet's width is kLogoWidth plus the last icon size, and its height is the taller of the logo stack and the icon column. For the sizes to fit that column, kWindowIconSizes probably has to end with its largest size, and the iconRect loop needs to walk it in order. I paint with CompositionMode_Source so the icons' alpha lands in the sheet unchanged and does not blend onto the transparent fill. iconRect returns an empty rect for a size not in the list.

On the reading side I use a QImageReader with the format fixed to "png" and auto-detection off, then copy out each rect. The old filename helpers go away, and the generator's main and the resource listing need to change to match the single file. A test should check that each copy from the sheet matches its direct paint pixel for pixel, and that no two rects overlap.